The extension test fixture carries a `send` helper that only one test uses. It bundles writing a command, making up a "done:N" title from a sequence counter, and waiting for that title. This hides what the single-file game test actually does. I want that test to read straight through, with no change to what it checks, as part of a wider tidy-up of one-use test helpers.

Right now `send` takes a window and a JSON member string. It builds the title "done:" plus `commandSeq_ + 1` and appends an eval to the command that sets `document.title` to that string. It then returns whether `probe_->waitForTitle` sees it. Its comment explains why the wait matters: the page reads only the latest command, so each one must be taken before the next is written. The only caller is SingleFileGameTalksToItsUnpackedLibrary…, which posts an echo request and a folders request. I'll write that command directly in the test, with a fixed title "posted" set through the eval, and follow it with an explicit `ASSERT_TRUE(probe_->waitForTitle(window, "posted"))`. A short comment will keep the reason for the wait, since that reason is why the wait exists at all.

A fixed title is enough because this test waits for a title only once, so the title does not need to be unique. Once `send` is gone, I still need to check whether `commandSeq_` has other readers in the fixture. If it has none, it may be left unused. The report is still parsed through `pageSays` exactly as before. No new test is needed: the existing test should still pass, with the same echo and folders answers read back.